The installer's start-up trace records when the main window first paints, but it cannot tell how much decoded image memory exists at that point or as the UI runs. We want a running figure for the bytes held by decoded skin images, readable from the trace's own thread. That way start-up memory cost can be measured next to the first-paint timing, and regressions from heavy images show up.

Right now CRenderEngine::LoadImage decodes a stream into a temporary Gdiplus bitmap, then copies it into a fresh 32bpp PARGB Bitmap through a Graphics draw. The copy goes into an ImagePtr whose BitmapDeleter just deletes it. No record is kept of how much pixel memory these copies hold. Since every copy is PARGB, width × height × 4 is a fair per-image size. I will keep a single process-wide counter in the anonymous namespace. It goes up when the copy is created and goes down in BitmapDeleter right before delete. The trace reads it from another thread, so the updates use InterlockedExchangeAdd, and the read uses InterlockedCompareExchange with 0,0, which gives an atomic load on a volatile LONG without a lock. The counter is not read for any decision, so a plain interlocked counter is enough.

The add and the subtract must use the same formula, taken from the same bitmap, so the counter returns to zero. That is why one helper computes it. The deleter has to skip a null pointer now that it reads the dimensions. A LONG can overflow on very large totals. That is unlikely for skin images but worth keeping in mind. A test should load and release several images and check that DecodedImageBytes grows by width×height×4 for each image and returns to its starting value. Wiring the value into the trace at first paint probably needs a look in the trace code.